The list box control is costly when it holds many thousands of rows. Today every row becomes a separate item widget entry, and filling it from a bookmark file adds rows one at a time, each one announced to the view. A long list should cost little until it is actually shown, and filling it should be one quick step. Each row still needs its exact text and the number the program keeps with it, and at most one row is selected. A right press must still leave the selection and the current row alone.

At present ListBox derives from QListWidget. That means every row is a full QListWidgetItem, and callers probably go straight through the widget's own item API. A bookmark list with thousands of entries therefore builds thousands of item objects and sends thousands of insert notifications. The view may also measure each row. I want ListBox to be a QListView over a compact model, a ListModel that holds ListRows. The widget should set SingleSelection and uniform item sizes, since every row is a single line. The right-press handling in mousePressEvent and mouseReleaseEvent, and the mouse_ rule, stay as they are; only the base calls move to QListView.

Moving off QListWidget takes away the item API that callers relied on. So ListBox needs its own small surface: count, text, item_data, add_item, remove_item, clear, set_rows, current_row, set_current_row, selected_row, row_at and row_rect. Reads of a missing row return an empty string and 0, and removing a missing row does nothing. set_current_row uses ClearAndSelect so that only that row ends up selected. set_rows replaces every row in one reset, which lets the bookmark code build its ListRows apart from the view and hand them over once. Every existing caller of the QListWidget API, the bookmark file code first among them, still needs a look and a port.

The test should check several things. set_rows emits exactly one modelReset and no rowsInserted. Text survives unchanged, including a BOM, an embedded NUL and emoji, and so does the largest qint64 as item data. Removing a row at count() does nothing. row_at agrees with row_rect, and empty space gives -1. Removing rows before and after the selection keeps the selection on its own row, and clear leaves no current row.